The matrix view of a report shows only this sweep. Nothing in it shows how each node's bandwidth has moved over earlier sweeps. When a history is kept, each node's row should carry a small line of its recent bandwidths, ending with this sweep, so drift shows at a glance.

PastJudge keeps this sweep's figures in now_ and only uses them inside hold, where it compares the measured value against share_ times what the part was held to. The matrix drawing wants each node's past bandwidths with this sweep's figure appended. The past comes from each_past in hold_to_past, but the current figure is private to the judge. Rather than rebuild that lookup from the records a second time, I expose a const accessor, now(key). It returns an optional double, empty where the part was not measured this sweep. A node with no figure then simply gets no point added. That name clashes with the local iterator called now inside hold, so I rename that local to measured.

The header needs <optional> and the declaration. hold_to_past fills node_past from past.bandwidths for node keys, then appends now for each node in node_order. Tests should pin down that now returns the figure for a measured key and nullopt for an unknown key, and that hold still flags a part below share_ times held_to.